When the user chooses "close" on a task window, the confirmation question attaches to whichever window happens to be active, not to the task being closed. It may appear over the wrong task, and it may fall behind task windows kept on top. Its Japanese sentence also wraps mid-word in a narrow box. The question should belong to the task being closed, stay above it, and read on one line.

Today MessageDialogSync builds its QMessageBox with QApplication::activeWindow() as parent. The caller, TMainForm::CloseMenuClick, calls Activate() just before asking, but activation is asynchronous. So the active window can still be another task, and the box ends up centred over and attached to that one. I'll have the function take an owner widget and have the close handler pass this. Guessing the active window better would not fix it. An explicit owner does, because Qt then centres the box over that task. When an owner is given, I'll run DialogWindow::PrepareModal on it, as the settings dialog will. That should make the box window-modal, transient for the owner and marked stays-on-top, so it blocks only its task and is not hidden behind others kept on top. With a null owner the box stays parentless and unprepared. The answerer hook for tests still short-circuits everything.

The wrapping comes from QMessageBox's informative label: the text has no spaces, so it breaks wherever the default width ends. I'll find qt_msgbox_informativelabel, turn off word wrap, and set its minimum width to the text's horizontal advance. A test should check the box's parent, modality, transient parent and stays-on-top flag. It should also check that the label is at least as wide as the text and shorter than two line spacings.